With `poll --points` or `--report -`, the banner still goes to standard error while per-cycle lines go to standard output, so the two streams interleave. The banner and the signs of life should appear together, and only when results go to files. The `--quiet` help should describe this accurately.

Today `PollProgress` takes two flags. `run_poll` turns the banner on whenever there is no summary and `--quiet` is absent. It turns the cycle lines on only when, in addition, there are no `--points` and the report is not "-". So with `--points` or `--report -`, the banner lands on standard error while standard output already has a line per cycle, and the cycle lines stay off. The help text also misleads: it says `--points` gets a line per cycle on standard error. Keeping two flags only preserves that mismatch. I'll collapse them into one `enabled_`, which gates `banner`, `cycle_done` and `finish` alike. Throttling through `every_cycle_` (when `interval_s` is 60 or more) and `tell` stays as it is.

In `run_poll` the flag becomes "into files": not summary, no `--points`, and report not "-", and also not `--quiet`. The `run_poll` comment, the constructor comment and the `--quiet` help text need rewording to match. Tests should pin down the following:
- With `--report FILE`, both the banner and the cycle lines appear on standard error.
- With `--points`, with `--report -`, and in summary mode, standard error stays silent.
- `--quiet` suppresses everything.